The tool that inspects the add-in and the host simulation currently has to reach into the add-in's own headers to get the proxy interface, the module exports and the add-in's class identity. The host side should own these shared declarations, so host code and tools build without depending on the add-in implementation.

This header, which declares CDorvixAddin, includes the proxy interface from the addin directory. It also defines CLSID_DorvixAddin and kDorvixAddinProgId inline. As a result, anything that needs the class ID or ProgID has to include the add-in class header. The tool code does exactly that: it includes addin/dorvix_addin.h and the addin copies of the proxy interface and module exports. The dependency runs the wrong way, because host code and tools end up pulling in the add-in implementation just to name the contract between them.

I am moving the proxy interface, module exports and solver interfaces to the host directory and updating every include, including this one and the solver proxy. The CLSID and ProgID constants come out of this header. They probably belong next to the proxy interface on the host side, and I still need to confirm that each user of them can still find them there. I am also dropping settings/settings_factory.h from the tool and replacing its local PhysicsName and AnalysisName helpers with the shared AnalysisTypeName and PhysicsTypeName. The tool also needs to handle the kUnknownType refusal.

A build of the tool without any addin/ include should pin this down. A test should also check that the add-in still registers under the same CLSID and ProgID.